Building a large flow line is slow. Each new node goes into the node collection at its final position, and every insert moves all the nodes behind it. The generator should run in about the time of appending the same network. The finished node order and the recomputation must not change.

Today the flow-line generator calls InsertNode at after->Index() + 1 for every node. Each call shifts everything behind that point, so the cost grows with the square of the node count. The generator can instead append nodes and keep their intended order in a linked chain on the side. Then the collection needs one operation that takes the finished order and applies it in a single pass. That pass means rebuilding items_, calling reindex(0), calling owner_->touchLinks() and firing one Changed(). I'm adding TNodes::Rearrange for this, next to Move. It builds a fresh vector of unique_ptrs and does not swap in place, because that is simple and linear.

The input must be a true permutation, or moving the unique_ptrs would leave null entries. So I check that the size matches items_. I also check that no entry is null, that each node's collection_ is this, and that no index is seen twice; on any failure nothing moves. Tests should cover a reversed order, orders with duplicates, foreign or null entries and wrong lengths, and that a generated flow line's node order is the same as before.